When an image held in the platform bitmap is set to a pixel format that the platform bitmap cannot hold, it ends up converted but left in memory. It should instead stay on the platform bitmap and end empty, the same as a failed allocation in that format.

For an image whose location_ is imTBitmap, SetPixelFormat moves it to imMemory, converts it there (asking for im8g whenever im16g is requested) and calls SetLocation(imTBitmap) to move it back. For a format the platform bitmap cannot hold, that last move fails. The comment says the image is then left empty. The code never checks this, though, so location_ probably stays imMemory and keeps the converted pixels. Callers that expect the image to still be a platform bitmap afterwards get a memory image in a format they may not expect. The behaviour also differs from allocating directly in that format.

After moving back, I check whether location_ is still not imTBitmap. If so, I call FreeImage(true) and then SetLocation(imTBitmap) again. Moving an empty image should succeed, so the image ends empty and on the platform bitmap. It still needs a look whether an empty image keeps format_ set to the requested format, and whether the second SetLocation can itself fail. I am not adding a format check before the conversion, because SetLocation is already the one place that knows which formats the platform bitmap supports. A test should convert a populated platform-bitmap image to an unsupported format and assert that location_ is imTBitmap and the image is empty. It should also confirm that supported formats, and im16g, still convert with their data intact.